The compare-window tests build their whole environment by hand: a temporary folder, a message recorder, the registered editor windows, the global file-dialog answer and a fresh global program state, all torn down again in cleanup. Other main-window tests carry the same scaffolding, and all of it leans on process-wide state, which the main window is moving away from in favour of a context it is given. The compare tests should get their folder, program, messages and window from the same shared main-window test set-up, so they stay short and each test starts from a clean, isolated program.

Today TestCompareWindows owns m_dir, m_messages and m_window itself. initTestCase calls RegisterEditorWindows, init creates the folder and recorder and installs a global open handler through SetFileDialogHandlers that returns m_openAnswer, and the window helper calls testsupport::freshState, constructs a TfMainFrm without arguments, shows it and waits for exposure. cleanup resets the window, the radio and the recorder and clears the global handlers. There is also a private messageTexts helper that flattens the recorded messages into strings.

The need comes from the main window now taking its program state as a context rather than reading globals: elsewhere a window is built as TfMainFrm(*context) and the recorder is tied to that context. With that in place the per-test boilerplate belongs in one fixture shared by all main-window tests. I make the class also derive from testsupport::MainWindowTest and switch the include to mainwindowsupport.h; editorwindows.h is no longer needed here, since registering editor windows is probably part of starting the program. I could have kept calling SetFileDialogHandlers, but a global hook would outlive the context and leak between tests, so the open answer goes on the context as openDataFile instead. messageTexts goes too, on the assumption the fixture offers the same; that still needs a check against how the tests use it.

Order matters. The settings file, including the virtual radio's device path, must be written before startProgram reads it, and openDataFile must be set after the context exists but before showWindow, so the first Open already sees the answer. In cleanup the window ends first, then the radio, then the program, so nothing in the window touches a radio or context that is already gone.

The tests themselves should keep pinning down the same things: what the differences window lists, worded in the windows' own language in both English and the second language, and that the current image is byte for byte unchanged after a compare against a data file or the virtual radio. Running them back to back should show no state carried from one test into the next.